Converting many points through a prepared transformation costs more than it should. Each call to CCtrlPntSet::PointTransform goes into the library's exported function and checks the state before reaching the chosen conversion. Callers converting large grids want each point to cost only the conversion itself. Results and refusals must stay the same: TM_ERR_STATE when nothing is prepared, and no call through a stale preparation.

Today PointTransform is an out-of-line exported member. It tests Impl for null, returning TM_ERR_STATE, and then calls Impl->Prepared().Apply. Apply already does one indirect call through Fn, a pointer chosen at Prepare() for the model kind and the processor. So every point pays for a call across the library boundary, a branch, and then the indirect call. I want the header to make the indirect call directly. I'll give PreparedTransform a plain base, a struct holding only a Convert function pointer that takes the object as self. Every Apply* conversion then takes that base pointer and casts back with a static_cast. PointTransform becomes inline and calls Converter->Convert. Inlining Impl->Prepared() instead would expose PntSetImpl's layout to callers, so a small pointer-only struct is the narrower contract.

The null check has to move into data. The set keeps a Converter pointer, which starts at a constant object whose function returns TM_ERR_STATE. BeginTransform points it at Impl->Prepared() once Impl exists. That address lasts as long as the set, and the prepared state decides its own refusals (ApplyNone gives TM_ERR_STATE, or TM_ERR_ARGUMENT for null outputs). I still need to check that copies and resets never leave Converter pointing into a freed Impl. A test should cover an untouched set, a refused BeginTransform, PointTransform matching GetCoordinateA after preparation, a copy keeping the snapshot, and TM_ERR_STATE after EndTransform.